Several GUI test files each define their own small helper that turns a TColor into a QColor, plus their own way of getting an element's window rectangle. These copies should be shared so the test files stop repeating them and cannot drift apart.

This test file has a file-local Rgb(TColor) that builds a QColor from RedOf, GreenOf and BlueOf. The swatch check uses it to compare the pixel grabbed at the centre of each swatch's window rect with the swatch's ColourRole::Color. The TForm1 test has the same function word for word. It also turns model bounds into a QRect by hand, while this file already calls a shared WindowRect(model, element). I am moving the colour conversion into a shared from_tcolor.h with FromTColor, and I will delete both local Rgb copies. I am not keeping a local alias, because a single name is the point of the change.

FromTColor has to give the same result as Rgb: opaque, with the channels taken straight from the TColor. If it does, the existing pixel comparisons keep passing without any change to what they check. The TForm1 test also needs window_rect.h so its member WindowRect can forward to ::WindowRect. No new test is needed. The existing equality checks on swatch and panel pixels already pin the conversion down.